Several GUI test files each carry their own copy of the same small helpers. One finds the application's local data folder. Another writes a file such as services.ini or options.ini into it. The copies have already drifted apart: some check that the whole byte count was written and some do not, and one is hard-wired to services.ini. Please give the test kit a single shared way to locate the app data folder and to write a named file into it, and have every test use that. Fixtures then stay consistent, and the next test can't grow yet another variant.

In this firmware window test, an anonymous-namespace dataFolder() returns the first AppLocalDataLocation path, and writeServices() creates that folder and writes services.ini through QVERIFY. init() wipes the folder, and several tests plus configureRepository() write services.ini. The about-box test has the identical pair. The update-check, main-window and open-file tests each have a static writeDataFile with a QCOMPARE on the written size, and the import test uses its own dataFolder() together with writeTestFile. The behaviour differs only in whether the written size is checked; otherwise only the spelling differs.

I'll put appDataFolder() and writeDataFile(name, contents) in the testkit source next to TestEnvironment. A free function can't use QVERIFY, because that macro returns from the enclosing function, which must return void. So the helper calls qFatal with the path if mkpath fails, the open fails, or the written size doesn't match. That is stricter than any current copy, which is fine for a test fixture. It returns the path so callers can use it.

Here I replace dataFolder() with testkit::appDataFolder() in init(). Each writeServices(x) becomes testkit::writeDataFile("services.ini", x), including the case that writes only when the fetched services are non-null. Then I delete the local helpers. The other files get the same treatment. Their readDataFile and QFile::remove calls switch to appDataFolder(). The import test's init can drop writeTestFile in favour of writeDataFile. Its explicit mkpath becomes redundant but harmless. The header needs declarations inside the testkit namespace. I should also check that QStandardPaths and QFile includes are still needed where the helpers are removed. No new test is needed; the existing ones passing unchanged is the check that setup still behaves the same.